The end-to-end driver's X session can only start its own private virtual display. Benchmarks that already run on an existing DISPLAY cannot use the driver's window finding, input and waiting helpers. So they carry their own fork/exec, window search and XTest code. They should be able to attach to a display that is already running.

Right now XSession::Start brings up a virtual display from tools/virtual_display, optionally with a window manager, and opens one Xlib connection to it. Stop tears all of that down. No path exists for a display that someone else owns. That is why the benchmarks duplicate things like recursive XQueryTree searches for a window and XTest typing instead of calling FindWindows, WaitUntil and the input helpers. I am adding a Connect(name, error) beside Start. It calls Stop first, opens the named display, and records the name in display_. It then installs the same ignore_errors handler, so the driver behaves alike on both kinds of display.

The key point is ownership. Connect must leave the display's keyboard settings alone. Stop must then only close the connection. It must not kill a display or window manager it never started. I still need to check that Stop really does nothing more when nothing was launched. If XOpenDisplay fails, the error names the display.

The benchmarks then switch over: they use wait_for_window through FindWindows and start processes through Process. A test should connect to an existing display, find a window and disconnect, and the display should still be usable afterwards.